The logger session writes straight into the window's fields, status line and error reports while it connects, reads settings and downloads. The window therefore cannot decide what it shows, and the command-line tool has to repeat parts of the protocol, such as probing a given port, to get plain answers. Each session operation should hand back what it learned, and the window should build its own texts from that. The window must keep showing the same things. Whatever a download fell short of should be reported once, after the data is saved and drawn, or together with a save failure.

Today the window's handlers mostly delegate. btConnectClick checks only the boolean from Session.Connect(). btReadCfgClick calls ReadLoggerSettings and expects the session to fill meDT, meStart, meStop, mePeriod and eVBat through the host. Button1Click reads ReadFirstIndex and ReadEndIndex back off the session after ComputeReadRange. sbReadClick gets a small DownloadResult with Next and Started, and everything else (status text, range fields, problem reporting) happens inside the session. The session talks to widgets by proxy, so the CLI ends up opening the port and sending "N?\r" itself just to avoid it.

The session is becoming value-returning: Connect gives a TSearchResult, the status reads give a TLoggerStatus, ComputeReadRange gives a TDownloadRange, and DownloadReadings takes a range and returns a TDownloadReport. This file has to take over the presentation. For connect, I put the answer into eDev, set the "Połączono z" status line, refresh the markers, then read clock and battery. ReadLoggerSettings and ReadClockAndBattery both yield a status, so one ShowLoggerStatus fills the fields. It fills every field that is present and only then throws status.Failure. That way a read that fails halfway still shows what did arrive, and the error report still follows. Timer2 starts once a recording start is known. For the proposed stop, I keep the stop answer exactly as received when now is at or past it, and otherwise use the current time.

I also considered keeping host callbacks with richer field enums. I chose returned values because the CLI then formats its own output from the same data, and the window's texts (including the Polish ones) stay here.

For the download, the check for no new data moves here. If the first index equals the end index, the status reads "Brak nowych danych !" and the button stays down, as before. Otherwise I build the range from Edit1 and Edit2 and let the session run. DownloadProblems turns the report into one text. Port failure, a silent logger after SilentRequestLimit requests and a recording that has not started each add a sentence. Missing, damaged-kept and off-time-kept indices follow, joined with ".\n". RangeCovered and StoppedByUser add nothing. NotStarted ends the press with the report alone. In every other case I set both range fields to the first 19 characters of LastReadingLine and save the file. If SaveLinesFile throws EFileError, I rethrow it with the problems appended, so the user sees one report. Otherwise I draw the data and show the problems afterwards. The received lines stay in Memo2 either way.

Button1Click now passes the stop text by reference, because the session may adjust it. I write it back only if it actually changed, so an untouched field is not reset. It is probably worth checking that the session's adjustment keeps the code page round trip exact.

Tests should pin down the following. DownloadProblems is empty for RangeCovered and StoppedByUser with empty lists. The exact sentence and order for each ending and list, and the ".\n" joining. NotStarted does not save. A save failure carries the problems in its message. Equal indices never call DownloadReadings. ShowLoggerStatus leaves fields alone when their values are absent and throws only after filling the rest. The proposed stop takes the raw answer exactly when now is at or past the stop.